Dragging a block of cells to move it inside the list grid works badly today. The grid clears the selected cells and then pastes the copied table at the drop point. So a move onto its own block, or one that overlaps it, can lose data. A move of nothing but empty cells is also taken as a change. A move should act as a single relocation. When a move is refused, the user should hear a beep and the drop should report failure.

Right now PasteCells handles a kMove with a table in two steps. It calls m_grid.ClearSelection() and then goes through transfer.PasteTable, the same path a copy or an outside paste uses. Because of this the source and target are never known together, so overlap, or a drop onto the block itself, cannot be judged. The method also always returns true. I want to read m_grid.SelectedBlocks() first. When there is exactly one block, I hand the table, that block, and the drop cell to a new transfer.MoveTable, which can weigh source against target and set result.refused. With zero blocks or several, the move goes through PasteTable without clearing the selection first, since no single source exists to move from.

When it is done, ReportLeftOut still runs. If it reports nothing and the result was refused, the likely case is a move of only empty cells, and I sound wxBell(), in the same way a drop onto the block itself is refused. PasteCells returns !result.refused, so the header comment needs updating. Its callers should probably be checked to see how they use false. Tests should cover moves that overlap, moves onto the block itself, refusal of empty cells with the false return, and the fallback when several blocks are selected.